The Access driver sources no longer match the project's formatting style. Trailing comments in struct declarations are misaligned, some lines run past the column limit, and include blocks are out of order. The code needs to be brought into conformance so the formatter check stays clean and future diffs contain only real edits.

In this header, the RealIndex and TableDefinition structs have member declarations whose trailing comments do not line up with their neighbours. In RealIndex, usageMap's comment starts one column before firstPage's. In TableDefinition, fixedSize's comment is out of line with the varColumns comment just below it. The code behaves correctly, but these lines do not follow the formatter's alignment. The fix is whitespace only: pad usageMap's comment by one space and fixedSize's comment to match varColumns. No declarations, defaults or types change.

The same pass covers other files in the driver. It wraps overlong calls and conditions, splits one-line switch cases, sorts includes and removes a stray blank line. I won't hand-tune alignment differently from what the formatter produces, or it will fight the next run. No test is needed beyond confirming that the build passes and the formatter check reports nothing.